When a route is checked for missing files, the check reports absent pictures, such as the `[Staf]` images, but says nothing about the route's video. The video is named by `[DataName]`. Today a missing or misnamed video only shows up when someone actually starts a drive and gets the "映像ファイルを開けません" notice. The check should report a missing video the same way it reports other missing files, with the same path and wording the drive loader uses, so authors catch it early. The touched sources should also follow the project's formatter style.

The route rules in this file read each key and, for keys that name files, record a reference through `r.note` with a kind, the file name, the route directory and a message. `[Staf]` does this for every non-empty picture name. The `pictureListKey` and sign-image readers load pictures directly. `[DataName]`, however, only stores `v.route.dataName` and records nothing. The only place the video's existence is checked is at drive load time. There, `loadDrive` builds `strings.videoDir + route.dataName + ".avi"` and tells the notice service "映像ファイルを開けません" when it cannot be opened. So the file-reference check has a blind spot for the one file every route depends on most.

The fix belongs in the `[DataName]` rule itself. Right after reading the text, I build the same path the loader builds: `v.context.strings.videoDir`, then the data name, then ".avi". I note it as a video reference, with the path followed by "映像ファイルを開けません" as the message. That way a check report and a failed drive read identically.

I considered pulling the check out into a separate pass after parsing. The rule table already carries per-key file notes, though, as `[Staf]` shows, so putting it in the rule keeps the reference next to the key that names it. I need to confirm that `FileReference::Kind` has a video kind. If it does not, I add one, and whatever consumes references probably needs to learn how to look it up.

A few details need care. First, `v.context.strings.videoDir` must already be filled in when the route rules run. I need to check where the context is populated; otherwise the noted path would miss its directory and disagree with the loader. Second, unlike `[Staf]`, I do not skip an empty name. The loader appears to build the path unconditionally, so the check should mirror it rather than quietly differ. Third, the `.avi` suffix and the directory prefix must match the loader exactly, since the whole point is identical wording. Fourth, `v.dir` is passed as the base, as the other notes do. Whether the video directory is resolved relative to it still needs a look in the reference resolver.

Separately, the file has drifted from the formatter configuration, and so have neighbouring files. Examples include case labels indented inside `switch`, over-long `makeImageEntry` calls and `listKey` lambdas, and hand-aligned initializer tables like `kSignPictures`. I reformat the whole file rather than only the new rule. That keeps future edits free of noise, and the other touched files get the same treatment. None of that reformatting changes behaviour: the `switch` cases in `readSignImageList`, the field order in the `[Signal]` `readIntFields` call, and the sign picture table keep their contents.

For tests, I want a route whose `[DataName]` points at a video that does not exist under the video directory. The check should report exactly one video reference, with path `videoDir + name + ".avi"` and the message text ending in "映像ファイルを開けません". A second case with the file present should report nothing for it. It is also worth asserting that the check's message equals the one `loadDrive` produces for the same route, so the two cannot drift apart. Existing route parsing tests should pass unchanged, confirming the formatting pass was behaviour-neutral.